The archive grids size each column from a fixed sample text plus a margin. Any value wider than its sample gets cut: a reading past the integrator's limit, the modified firmware's hourly dates, or a font wider than the layout assumed. The segment view's parameter list is worse. Its three columns have fixed pixel widths and the list itself has a fixed width, so long names, values or units get clipped. Every cell in these grids should show its text whole, and the list should be just wide enough to show all its columns.

FillArchiveGrid first sets each column's width to the width of its sample, or of its caption if there is no sample, plus the column's Margin. It then writes the cells and never checks how wide they are. So the sample acts as a hard limit, and anything longer gets cut. I want the sample to stay the normal width but act only as a minimum. While filling each column I track the widest text, starting from the sample width already set (ColWidths minus Margin). At the end I set the column to the widest text plus Margin. A column whose values are all narrower than its sample keeps exactly the width it has now, so the existing width tests still hold.

Measuring every cell through the TextWidth callback could be slow on long archives, because in the view that probably means font metrics. The grids' fonts have digits of equal width, and most cells differ only in their digits. So I cache widths in a QHash keyed by the text with every digit replaced by '0', which means each shape is measured once. That is only correct if digits really are equal width. The width test has to use a measure with that property, so it should swap digits to '0' before counting code points. A separate test should check that one over-long value widens its column and that short values leave the sample width untouched.

For the parameter list I add a general FitColumnsToTexts that sets every column, header row included, to its widest text plus a margin. The segment view calls it instead of the fixed widths 300/140/150. Its layout then takes the sum of the columns plus the scroll bar and frame as the list's wanted width in place of the 606 constant. The narrow-sheet clamp still needs a lower bound no larger than that wanted width. A view test should check that every cell's advance plus 2 fits within its column, and that the columns fit the viewport on a sheet of ordinary width.